Several test and source files have lines longer than the project's configured line width and don't match what the formatter produces. Includes are also out of sorted order in at least one header. As a result, running the formatter over the tree rewrites files nobody meant to touch, and a format check can't be enforced. The code should be brought into line with the formatter's output everywhere. Hand-aligned test tables that read better one case per line should stay as they are. The aim is for formatting to be a no-op on an unchanged tree.

The AppDropPrediction tests currently run past the column limit in three places. One is the layout built in AppsVisitsDockPagesAndFoldersOnceEach. Another is the `target` layout in MissingTable. The third is the long expected string in NamesAndWarning. The formatter would break each of these differently from how they are written now. My plan is to apply exactly the formatter's layout: wrap the `HomeScreenLayout l =` initializer onto its own indented line, keep `layout(` on the same line as `target =` and push its arguments down, and split the concatenated `+ fixed` onto a continuation line. These are whitespace-only edits, so behaviour stays the same.

The MissingTable `cases` vector is the tricky spot. Each MissingCase sits on one row, so the name, target, baseline, installed set and expected result read as columns. The formatter would reflow that into something much harder to scan. I could rewrite the table by hand to fit the limit, but that loses the row-per-case readability. Instead I wrap just the `cases` initializer in clang-format off/on markers and leave the rest of the test formatted normally. The same treatment fits the keyboard move-case table elsewhere, which has the same tabular shape.

Other files need the same pass. Lambdas passed to `editor.edit` get re-wrapped so the argument list breaks before the lambda. Thrown `CommandFailure` initializers, long signatures like `compiledFile` and `keyboardMove`, and the `ChangeCounter` alias all get reflowed. One header includes `tessellon/state/device_context.h` ahead of the model headers. It has to move into alphabetical position among the `tessellon/` includes, because the formatter sorts include blocks. Moving an include is harmless only if no header depends on earlier includes for declarations it uses. That probably holds here, but a full build will show it.

No new test is needed, since nothing semantic changes. What matters is that the existing suites still compile and pass unchanged, and that running the formatter over these files afterwards leaves them byte-identical. That confirms the off/on regions and the reflowed code are stable.